The dictionary window of the disease classifier has several gaps. The search matches only a disease's code or name, never its inclusion terms, so a row listed because of such a term gives no sign of why it appears. There is no quick way to copy a disease's code, or its code and name, from the list or from the details window. References written in the notes, such as "E12.-" or "J60-J70", cannot be followed, and there is no way back after following one. The main window should offer all of this: a search-in-terms option beside the search label, a second status panel, copying, and following references with a way back.

The main form's `buildLayout` puts `cxLabel1` straight into the right strip, and the status bar holds a single panel, `StatusPanel0`. The list view has no context menu. In the event filter, `ShortcutOverride` and `KeyPress` for `GridDBTableView1` pass Ctrl+C on to the Edit menu, so copying from the list copies nothing useful. The form also keeps its own `guarded` template in the anonymous namespace. The details form needs that same wrapper for its new link and menu handlers, so I move it into the application header next to `TApplication::ShowException` and delete the local copy. Anything else that includes the form's own header probably keeps compiling, but that still needs a look.

For the terms search, I put the label and a new checkbox on one horizontal row, label first, then a stretch, so the checkbox sits at the far right. The checkbox starts disabled because the database's notes may not be loaded yet. Its enabled state follows the module's `notesChanged` signal, and I call `NotesAvailabilityChanged` once while connecting the module, so a module that already has notes is handled. The toggle goes through `guarded` to `CheckBoxTermsToggled`, which lives in its own source file, as do the reference and copy handlers. That keeps this file mostly wiring.

Each row needs to say why it is listed. The list model gets a `setWhyListed` callback that asks the module for `matchingTerm(row)`, and the tooltip then adds a line from `whyListedText`. The same reason shows in the new `StatusPanel1`, updated by a second handler on `Query`'s `currentChanged`. I make that connection separate from `syncListCurrent` so the selection sync stays as it is. The panel gets stretch 3 against panel 0's 1 so longer text fits, and it also shows what the last copy placed on the clipboard.

Copying on the list works two ways. The context menu uses `Qt::CustomContextMenu` and `customContextMenuRequested`, handled in `GridDBTableView1ContextMenu` with a viewport position. Ctrl+C has to be caught at `ShortcutOverride`: if the event is accepted and the filter returns true, the Edit menu's shortcut does not fire. The `KeyPress` that follows then calls `CopyCode(false)`. I add this check before the existing `EditSearch` branch and check `watched` first, so the search box still hands its keys to the menu as before. I use `matches(QKeySequence::Copy)` rather than a fixed key so platform bindings such as Ctrl+Insert also count.

Following references means the details window has to track history. When Details is opened fresh from the list, the old trail back through followed references no longer applies, so the Details action's execute step clears `DetailsForm`'s history before calling `ActionDetailsExecute`. I only do this when the form exists, since it is probably created lazily. The back step and reference-following themselves live in `GoToReference` and `GoBackInDetails`, reached through `connectDetailsForm`.

Tests should check several things. Ctrl+C with the list focused copies the current code and leaves the Edit menu's copy untouched. Ctrl+C in the search box still goes to the menu. The checkbox is disabled without notes and enabled once `notesChanged` reports them. A row found by an inclusion term shows that term in its tooltip and in `StatusPanel1`, and a row matched by name adds nothing. Opening Details from the list empties the back history.